When an import run ends, the user is told which files were not imported. Nothing says that some journal rows and export lines could not be delivered and are still waiting. The run should say this once, at whatever point it ends: how many rows and lines are held back, that they will be delivered later, and why. Otherwise the user assumes everything was delivered.

Today the run keeps going after a journal row or export line fails. The per-file failures get named in one message, the end message comes next, and nothing states that those rows and lines are still held for later delivery. The editor's save path is getting the same treatment. It will stop returning the raw failure list from deliver() and return one text built by outbox::heldBackText, probably a shared formatter. I'll reuse that here so both places word it the same.

I plan to store the text from the last delivery in a heldBack_ member, expose it read-only for callers and tests, and have a private tellHeldBack() show it once at the end. It needs to fire at any end, normal or not, so I'll call it from end() and from whatever path stops the run early, which still needs a look. An empty heldBack_ means there is nothing to tell, so no message is shown. The test should pin down the order: failures first, then one critical message about what is held back (count, reason, the export log name), then the done message.